TLS handshakes fail against peers that are slow but still responsive, such as a loaded host doing its key-exchange work or a link with a long round trip. They are abandoned after a fixed number of short waits. The handshake should keep going for as long as a launcher call's read time-out allows.

In sslConnect, when SSL_get_error reports a code that wantsRetry accepts, the loop waits at most 20 ms per retry and gives up once retries reaches kHandshakeMaxSleeps. The existing comment says a silent peer is given up after 100 of these waits. That cap counts waits, not time. A slow peer can burn through those waits while each one is cut short by partial activity, and then the handshake fails even though the peer is still working. I tie the limit to elapsed time as well. The retry continues while either retries is below the cap or sleptMs is below NetLauncherReadTimeoutMs(). That function comes from net_launcher_internal.h, so I include that header.

The old count still applies to short read time-outs, and the time bound is taken from the launcher's own setting rather than a second hard-coded constant. I have to confirm that sleptMs actually adds up the measured wait each round. A test should show that a peer answering after more than 100 waits, but within the read time-out, still completes the handshake, and that a peer silent past both limits still fails.